The server's clock always starts at the real current time. Running a demo or test at a particular moment, such as a Monday at 6 am, is therefore impossible unless you wait for it or change the machine's clock. I want a command-line option that starts the server's simulated clock at a chosen Unix time and still honours the time scale. With demo seeding, the seeded world's history should end at that moment. Values that are out of range or not numbers should be refused with a message that names the accepted range.

Right now SimulatedClock records startMs_ from the real clock when it is constructed. Now() adds the real elapsed time, multiplied by scale_, to that value, so the reported time always begins at the real present. SeedDemo is also given time(nullptr) directly. To start somewhere else, I'll let the clock take an optional start in Unix seconds. That means keeping two separate values: the real instant the clock was built, which elapsed time is measured from, and the simulated origin. If I simply offset startMs_, the elapsed-time calculation would break. The option parser stores an optional int64_t startTime, and it stays empty when the flag is not given. The main program then falls back to time(nullptr) for seeding, and ServerLoop hands the optional value to the clock. Keeping it optional instead of defaulting to zero keeps the "now" behaviour unambiguous.

For parsing, the value must be a whole number between kEarliestStartTime and kLatestStartTime inclusive, roughly the years 2000 to 2100. This stops mistakes like passing milliseconds or a date string. The refusal message names both bounds and the years they stand for, following the pattern of --time-scale. The help text needs a description of the new flag. Tests should pin down a few things. startTime must be empty by default. A valid value must be parsed and stored. One value just below the lower bound, one just above the upper bound, and an ISO date must all be rejected. The help text must mention the flag. The clock must start exactly at the chosen moment and advance scale times faster than real time.